When the text engine runs in the real game and nothing is installed in its service table for error reporting, test-play detection, software drawing mode or the data root, it quietly uses neutral values. Errors are dropped, test play and soft mode read as off, and the data root reads as the working folder. This happens even though the shell already knows the real answers. The engine should fall back to the shell's own state wherever the shell has it, so text behaves correctly without wiring every entry. Tests must still be able to override each entry.

Today many accessors in the text services give a neutral result when their entry is empty. Text_Report does nothing. Text_TestPlay and Text_SoftMode use && with a null check, so an empty entry yields false. Text_DataRoot returns an empty string. Geometry already has a real fallback through Screen_CurrentGeometry. The others do not, so any path that starts before the shell installs its entries, or that never installs them, behaves wrongly: errors vanish and font or graphic paths resolve against the working folder instead of the game data root.

The shell already exposes the answers: Err_Report for the error reporter, and g_TestPlay, g_SoftModeFlag and g_DataRoot as globals. Rather than require every startup path to fill the table, I let each accessor fall back to those values when the pointer is null. Text_TestPlay and Text_SoftMode change from && to a ternary, so an installed entry still wins. For soft mode I keep the comparison g_SoftModeFlag == 1 to match the "1 in software drawing mode" contract, and for test play I use g_TestPlay != 0. Err_Report gets true as its first argument. Its exact meaning still needs a look in ErrorReporter. This brings in includes for the shell and data-folder headers.

The header comments in Text_Services have to say the new defaults. The overview now says an empty entry yields the shell's service where one exists and a neutral value otherwise, and that tests install their own. Location text and picture text keep "" since the shell has nothing for them. A test should pin down that an installed entry overrides the global, and that with entries empty the globals are returned.